The test that damages the intro level (Level42.xml) corrupts the working archive. Starting the program now notices a working archive that is no longer as it was written and rebuilds it, so the damage never reaches the level loader. The test should still prove that a damaged level ends in an error box while the loop goes on.

BadContentLevel currently damages Level42.xml inside copy.Path / "temp" / "game.zxc", the working archive. The other cases now treat working-archive damage as something a start repairs, and they expect the program to be ended by the test. Under that behaviour this test no longer exercises the level error path. The damage has to come from the shipped archive, copy.Path / "game.zxc". The conversion copies Level42.xml as it is, so a missing, truncated or random entry there should carry through into the rebuilt working archive and reach the loader when a new game starts.

Damaging the shipped archive alone is not enough. The copied folder already has a valid working archive, and the start would probably use it and never convert. So I remove temp/game.zxc first, which forces the conversion to run on the damaged source. For the Missing case I expect the conversion to pass the absence through rather than fail outright, but that still needs a look. The test should pin that each of the three damages still reaches the title, shows the error box, and keeps the loop running.